When an order's guest name is billed, the sale's guest name column (invoice.pemesan) is shorter than the order's (makan_ditempat.pemesan). A guest name longer than the sale column allows is stored on the order but cannot be kept on the bill. Installations updated from the earlier version still have the short sale column. After updating, the sale should keep a guest name as long as its order's, 100 characters, so paying for an order never loses or refuses the name.

The earlier schema gives invoice.pemesan fewer characters than makan_ditempat.pemesan, while the payment form copies the order's guest onto the invoice. A name that fits the order can therefore fail to fit the bill. Widening the column only in the fresh-install schema is not enough. Databases created by the earlier version keep the short column unless the update step alters it. So the update migration has to widen invoice.pemesan to match the order column, and the new-install definition should probably say the same.

In the update test I can't rely on InstallerFixture::asEarlierVersion() already narrowing the column. I'll narrow invoice.pemesan to varchar(50) myself right after it, which puts back the earlier state the migration must repair. After the update runs, I read character_maximum_length from information_schema.columns for the current schema, using a small textLength helper alongside uniqueConstraints and hasIndex. I assert two things: the invoice column equals the makan_ditempat column, and it is exactly 100. Comparing the two columns alone would also pass if both were shrunk, so the fixed number pins the intended size.

The behaviour is tested elsewhere. Billing a 51- and a 100-character guest must store the same text in invoice. When a member has a longer name, the box shows the member's name, but the bill still keeps the order's guest. The existing checks on currentVersionRunsNoMigrationAgain should still hold: running the update again must not re-alter anything or report a pending migration. That needs a look once the migration step is in place.